The upgrade test suites carry more than they need to. Some tests pin details that are probably covered elsewhere, and some helpers have only one caller. I want these trimmed so each suite keeps only the checks and indirection that earn their place. That keeps the tests readable and cheap to maintain.

In the multi-image upgrade tests, onePart_barFollowsTheTransferToTheEnd runs a single-part FPGA package. It asserts that the recorder saw exactly the progress sequence 68, 99, 100 and that the simulator rebooted once in "normal" mode. Those exact percentages tie the test to the current step arithmetic, so any harmless change to how progress is reported would break it. The reboot check probably overlaps with threeParts_goLastFirstAndOnlyTheApplicationReboots and the verdict tests, but I still need to confirm that the progress path and the rebooting of a lone FPGA part are exercised somewhere else before I drop it. The edit itself is small: delete the slot declaration and its body together so the moc-driven slot list stays consistent.

The same cleanup applies to the sibling suites. In the splitter tests, the split wrapper has one caller, so that call can invoke PackageSplitter::upgradeImag_parse_tarel_sky on writePackage directly. In the port discovery tests, the reopen-without-device test goes. In the upgrade-run helpers, finish is used only by WorkerOnDevice::run, so its wait loop moves into run. That loop waits up to the deadline while processing events, resets the worker on timeout and returns false. Otherwise it checks that the worker is idle with getUpgStep() at -1, so the behaviour stays the same.